The grid column helper, which sets which fields a grid shows, in what order, how wide and under what title, lives in the court-process main module and carries a Tamor prefix. Yet it only needs a DbGrid and a DatasetModel. It belongs with the shared platform widgets so that other forms can use it without reaching into that module.

Today TamorGridColumns takes a DbGrid, a DatasetModel and a list of Column entries (field name, width in characters, title). It applies them on construction and again on every modelReset. Nothing in it depends on Tamor forms: its source pulls in only DatasetModel, DbGrid and Qt headers. The main form holds two and the select-agent dialog holds one, which is a sign it is a general widget helper sitting in the wrong place. So I move it into platform/widgets as GridColumns and drop the prefix. I keep the constructor, setColumns, columnOf and apply exactly as they are, so behaviour does not change.

Every user needs updating. In this header the forward declaration and the two unique_ptr members for the docs and execs grids switch to GridColumns. The main form's source swaps its include and the documentColumns/executionColumns lists. The select-agent header and source change in the same way, including withFirst. The build file probably lists the old path and needs a look. There is no new logic to test; a clean build with column layouts unchanged is the check.